The desktop test that checks the main window comes to the workspace the user is on is not trustworthy. Once the test switches away from the first workspace, the standalone tray used in the test stays behind, unlike a real panel's tray, which shows on every workspace. So the tray-click and tray-menu paths are not tested the way users meet them. The bar-button path also does not drive the button as a user would. The test should model a real desktop and real clicks.

Today the test starts a SystemTray with StartTray, switches between two workspaces, and brings the main window over by the tray menu, a tray click, or the bar's show-main button. The tray is a managed client window (its class is "wmsystemtray"), so the window manager pins it to the workspace where it first appeared. After a switch, ClickTrayIcon looks for an icon that is not on screen, and that path does not reflect a panel tray. My fix is to make the tray window sticky, as a pager's "always on visible workspace" does. I could adjust each case to switch back first, but that would hide the very behaviour under test. I need the tray's window id, so I walk _NET_CLIENT_LIST on the root window and match the res_class from XGetClassHint. I skip clients whose hint cannot be read, treat a null res_class as no match, and free both hint strings. The tray may not be managed yet right after StartTray, so the test polls for the window with RunEventsUntil before making it sticky.

Making it sticky needs a new helper beside ShowDesktop and SwitchToWorkspace. It sends _NET_WM_DESKTOP with 0xFFFFFFFF from a pager source and then waits until the property reads back all ones. It masks the value, because a 32-bit property comes back in a long. For the bar button I replace Press with a real Click and assert that it lands, so the case fails loudly instead of passing by a path no user takes.